Checking lines for bad bytes is slower than it should be on large inputs. The checker does extra work for every ordinary character, not only for the bad ones. It should skip clean bytes cheaply. The messages it reports, and the columns they name, must stay exactly as they are now.

Today `find_bad_byte` builds the `where` string for every byte of the line, clean or not, before it decides whether that byte is a problem. That is a `std::to_string` plus a concatenation, and probably a heap allocation, for every character of every checked line, even though the string is used only when the function returns. I want to decide first whether the byte is acceptable and `continue` if it is. Only then is the column text built. The acceptance test is the same one the control-character branch already uses: bytes up to 0x7F that are not controls, with tab allowed.

Once clean bytes are filtered out, anything left is either above 0x7F or a control character. Carriage return counts as a control, so its specific check still has to come before the generic one. The final control-character return can then be unconditional, and DEL (0x7F) still reaches it. Tests should pin down that the messages are unchanged: the column number for a high byte, for '\r' and for a control byte, that DEL is reported as a control character, that tab passes, and that a clean line returns empty.